General constraints need their resultant and auxiliary variables created inside the problem as real columns linked to variables, and today there is no shared way to do that from the general-constraint code. It is wanted so that those constraints can build their variables in one step, and so that a failure leaves the problem unchanged.

The header exposes problem_addUnlinkedVars, check_can_add_unlinked_var and add_variables_common. The last one is the bulk path behind addVariables and takes Python index tuples and keyword arguments. Code in problem/general.cpp has to make n identical columns, each with a linked variable, from plain C values. Building an args tuple and kwargs dict just to call add_variables_common would be awkward. So I'm declaring a thin C-level entry point. It takes vartype, lb, ub and threshold, fills a VarSettings, and hands off to the existing createLinked helper, which probably does the column creation and appends the variables to p->vars.

The contract needs to be explicit. It returns 0 on success, and out then holds n new references. On failure it returns -1 with an exception set, deletes the columns again, and leaves nothing in the problem's list. When n is 0 or below it returns 0 and does nothing. Tests should create resultant variables through a general constraint and check the column count, the bounds and the types. They should also check that a forced failure leaves the column count and the length of p->vars unchanged.